Replacing a live database with a restored copy is refused on Windows today. The check run before anyone is cut off demands a one-step swap of two files, which Windows lacks, so the operation fails there every time. Replacement should work wherever the live path can always be changed safely. The live database must never be missing at its path, the previous database must stay on disk under a known name, and an interruption at any point must leave files that the next start can repair. The check must still leave nothing behind in the database's folder.

Right now `trocar` calls `platform::exchangeFiles` on the staged copy and the live file, then syncs the parent folder. `verificarTroca` tests this ahead of time by creating two empty `<db>.<random>.tmp` files and exchanging them. Windows has no such exchange, so the check throws and the Windows test expects `operation_not_supported`. The swap model is the cause: it needs both files to trade places in one step. What the caller actually wants is narrower. The staged file should end up at the live path, and the old database should be kept under a name the caller picks.

I'm replacing `trocar(a, b)` with `substituir(banco, provisorio, anterior)`, backed by `platform::replaceLiveFile`. Where it can, that function changes the live path in one step. It then gives the old file the `anterior` name as a second step, and each step is made durable. That is probably why the separate `syncFolder` call here goes away, but I still need to check that `replaceLiveFile` covers it. A stop between the two steps leaves the new file live and the old one under the staged name. The next start has to treat that as a finished replacement. So the crash-repair test gains a `substituido` case, and the `trocado` case now comes from a real cut between the steps. To cut it there, `TArquivosBanco` takes a callback, `FContinuarAposPrimeiroPasso`, that is asked before the second step. When it returns false the call ends with an error, and `substituir` turns that error into a `system_error`.

`verificarTroca` needs three names now: two files that exist and a free third name for `anterior`. It removes all three whatever happens, including when creating one of the files fails. Its message changes from "troca num só passo" to replacing safely. Tests should pin down four things. A full run leaves the new file live and the old one under `anterior`. A stopped run returns `operation_canceled` with the old file at the staged name. A missing staged file leaves the folder untouched. The Windows check now passes and leaves no files behind. The wrapper in the test fixture must forward the new method.